When a tile is a block (a top face with side faces below it), the preview map steps each copy by half the whole tile's height, so blocks float apart instead of standing on their cells. The preview should step rows by the top face, letting the sides hang over the cells in front.

Today TileMosaic takes the step across as half the tile width and the step down as half the tile height, both rounded up. The map height is then the step times (columns + rows - 2), plus the tile height. For a flat tile that is right. A block tile is taller, because its depth is added below the top face, so a step based on the full height spaces the rows by more than the cell. I'm adding an optional faceHeight. When it is positive, the vertical step comes from it. When it is 0, the step falls back to tile.height, so the existing flat-tile behaviour and its tests stay as they are.

The map height still adds the full tile height at the end, so the lowest block's sides fit. Copies in front are laid later and cover the sides behind them. TPreviewForm::ShowTile needs to pass faceHeight through, with a default of 0. The composer probably has to expose the face height it used.

A test with a 4×4 tile and a face of 2 should pin down the following:
- the width is 8 and the height is 6;
- the exact pattern of top and side pixels, showing the front copies overdrawing the sides.